Each plane's menu has an "Other..." entry for picking a custom path colour, and it needs to behave like one shared, non-modal colour panel. Whichever plane, Domain or Range, opened the panel most recently should receive the colours chosen in it, and the other plane should keep its own colour. New strokes should then carry the right colours: a path drawn in the domain keeps the domain colour, and its image, both in the range and shown back in the domain, uses the range colour.

Custom colours should work the way a desktop colour panel does. There is one floating window that stays open while the user keeps drawing, and it is not a blocking dialog for each request. I probably can't get that from a one-shot modal QColorDialog call per view. That approach blocks the window, and it ties the chosen colour to the call site instead of to whoever asked last. So I want a single panel object owned by the main window that wraps a QColorDialog and remembers which view it is serving. Each "Other..." action retargets the panel to its plane and shows it non-modally. Every change to the current colour then writes that plane's pathColor. The view that asked earlier must not be touched once the panel has been handed to the other plane. Closing the panel must not disturb the named colour items such as "Green", which keep setting the colour directly.

The test needs to reach the underlying dialog, so the window has to expose the panel and the panel has to expose its QColorDialog. The test should check that the dialog is visible and not modal. It should check that setting blue after opening from Domain changes only the domain colour, and that reopening from Range lets red land on the range while the domain stays blue. After closing the panel and choosing Green for Range, a drag in the domain pane should give a blue domain path, a green range path, and a green transformed path in the domain. That last check confirms the colours flow through to the paths drawn afterwards.